The code in ImportWorker::run is not laid out the way the project's formatter would lay it out. The path choice and the write-failure condition are wrapped awkwardly, so a formatter pass would rewrite them. That noise clutters reviews and history. The wanted outcome is for these lines to match the agreed style, with no change in behaviour.

Two statements in ImportWorker::run are wrapped by hand. The first builds the path inside the QTemporaryDir, picking "job.txt" when the file name is empty. Its ternary is split across two lines, though it fits on one. The second is the check that fails when the folder is invalid, the open fails, the write is short, or the flush fails. It breaks in the middle of the comparison `file.write(m_job.content) != m_job.content.size()`, which makes the condition hard to read. The other files get the same treatment, so I'm probably applying the formatter's output across the tree rather than fixing each spot by hand.

I'll join the path ternary onto one line. I'll rewrap the condition so its line breaks fall before `||` operators and the write comparison stays whole. The order of the operands and their short-circuit behaviour must stay exactly as they are, and so must the error text. No new test is needed, because behaviour does not change. Existing tests that cover a failed write should still pass, and a formatter check should report nothing left to change here.